The main window's system menu has no way to reach the port setup. Users need a "&Port Setup..." item there, after a separator, that opens the port setup window modally. When it closes, the notes beside the port list's entries should be refreshed, since a mapping may have changed.

Today the system menu ends with "Upgrade from &File..." and "Use &Carried Image". The test pins exactly these entries and the three dialog titles seen when every action is triggered. I am giving the port setup and its port notes their own object, which the main dialog installs at the end of OnInitDialog. It appends a separator and "&Port Setup..." to m_menuSystem and runs the port setup window through the dialog's RunModal, as the system commands' dialogs already do. Going through RunModal, rather than calling exec directly, keeps the window modal the same way and lets the test's dialog record the title. The dialog needs a friend declaration so the tools can reach RunModal.

The menu test therefore has to expect two more entries, an empty separator text and "&Port Setup...". Triggering every action should now record "Port Setup" as a fourth title. After the two OnSysCommand calls the title count grows from 4 to 5, and the last title stays "About Corvane". The image-write count stays at one. A bench item is planned as well, but its action is still null, so the menu must not list it yet.